When the to-do list has nothing to show, its empty-state panel, with a title and a hint linking to the tracker manager, is laid out as single unbroken lines. On a narrow window that forces the window wider. The message should wrap to fit the available width instead.

Right now frmTodoList::buildEmptyState creates a title label and a hint label. The hint is a link that opens the tracker manager. Both labels are centered, sandwiched between stretches in a layout. A QLabel without word wrap reports a minimum width equal to its longest line, so a long title or hint makes the layout's minimum size grow. The panel then pushes a narrow window wider than the user set it. Enabling word wrap on both labels lets their width shrink and their height grow, so the text breaks across lines. I'll do it in the same loop that already sets alignment and add a short comment explaining why. Eliding text or capping the panel width would hide part of the message, so wrapping is the better fix.

Edge cases: the hint is rich text with a link, and wrapping should not affect link activation or keyboard access. Centered alignment should still apply to every wrapped line. A test should show the empty-state panel at a small width and check that its minimum width does not grow with the text length. It should also check that the link still triggers openTrackerManager.